There is no refusal code or message for a file write that fails because there is no room for the file. Callers have to report such failures under some unrelated code. A distinct refusal is needed, with a Russian message naming the file, so operators can tell a full disk from other write errors.

The refusal catalogue pairs each TRefusalCode with a static factory on TRefusal that formats a Russian message. FolderNotFound and FileNotFound follow this pattern. The file-system codes end at 108, and rcServerUnreachable starts at 120. Nothing currently covers running out of space, so a write that fails for that reason probably gets reported under some other code. That hides the actual cause. I want to add rcNoSpace as 109, the next free value in the file-system block, so the numbering stays grouped and no existing code shifts. Its NoSpace(path) factory takes the path and says there is not enough space for the file, matching how its neighbours format their messages.

The call sites that detect a full device still need a look, so they can raise this refusal. Anything that maps codes to text or numbers should also be checked so that 109 is handled. A test should check that NoSpace carries code 109 and that its message includes the path.